A [SHELLAPP] script line whose program is written as "" (an empty quoted name) still starts something. It starts either an empty program name or the AutoControl folder itself. Such a line names no program, so it should start nothing and the script should simply go on.

Script::RunShellApp splits the text with SplitCommandLine and returns kStepGoOn only when argv is empty. A quoted "" still yields one empty argument, so the command goes ahead. When the text holds no '/' or '\\', as in `"" y`, argv[0] is joined onto DataPath("AppPrograms\\AutoControl\\"), and the program started is the AutoControl folder path. When the text does hold a slash, as in `"" /x`, argv[0] stays empty and an empty program name is handed to the starter.

I'll widen the early return to cover argv[0].empty(). The check has to come before the path join, because the join fills in the name and hides the emptiness. I'll comment that nothing is started, not even the folder. The test gets both forms, one with a slash in an argument and one without, placed before tool.sh 1. The expectation then pins that neither reaches startProgram, so the list of started programs should probably gain no entries.